Writing a disc image is less careful than the program's other file rewrites. If the program dies mid-write, the half-written temporary file next to the target stays behind, and nothing marks it as ours to clean up. The finished image also probably ends up with the temporary file's restrictive permissions, not the ones any new file of the user gets. Error texts come straight from the C library rather than in the program's usual wording. The image should behave like every other rewrite the program does.

Right now `WriteDiscImage` gets its temporary through the old `CreateTemporary` helper in `ParentOf(out)` with a "tmp" prefix. It writes the ISO into that file, fsyncs, closes, and then renames it over `out`, or renames without replacing when `replace` is off. On cancellation or any error it unlinks the temporary. That covers failures the code sees, but not a crash or kill partway through, which leaves an unrecorded stray file. The other rewrites already go through a journal, so I want this one to use it too.

My plan is to create a Rewrite journal for `out` and get the descriptor from `CreateJournaledTemporary`, taking the temporary's name from `journal.Temp`. The journal has to be dropped on every path. On failure or cancellation the temporary is unlinked first, and on success the rename has already happened. So I pull the unlink out of the error branch, call `DropJournal` unconditionally, and only then build the result. That way a journal never outlives its outcome, and it is only dropped once its temporary is gone or renamed.

The temporary is probably created with owner-only permissions, so I `Fchmod` it to `CreationMode()` straight after opening. That gives the image the mode the user's umask would give, typically 0644. A failing chmod is not worth aborting the image for. I also replace each `std::strerror` with `ErrorReason` so the messages read like the rest of the program, and swap the `Leftovers.h` include for `Journal.h` and `FileSystem.h`.

Tests should cover three things. After a successful write, after a cancellation and after a write error, no journal remains, and on the last two no temporary does either. The written image should carry the creation mode. Without `replace`, an existing target should still give the "уже есть" message.